When two code files index the dot grid from origins picked a few dots apart, Do Matching silently pairs every dot with a neighbour. The displacements then come out off by a whole number of pitches, and nothing warns the user. After matching, the program should detect this and explain it. It should offer to shift the deformed indices and match again, so the results are not quietly wrong.

Today DoMatchingMenuItemClick asks for the two files, builds a job, calls Match and stores the job in FMatcher, and that is all. If the origins differ by a grid step, every pair joins a dot with another one and the median displacement sits near a whole number of pitches. The user sees plausible numbers and no hint of the cause. I want a check that runs right after a successful match, only when FMatcher is set. It measures the alignment from the matcher's median displacement and pitch. If that is not suspicious, it returns quietly. Otherwise it asks a question that states the median, the pitch and the inferred offset, and it mentions the alternative of encoding the deformed picture with the initial file as reference. On Yes, it shifts the deformed indices by that offset, rematches through the match alignment helpers, and shows a notice.

Keeping this in the form means the message wording lives next to the menu action. The measuring and shifting stay in the match code, where they can be tested without a UI. The header needs the new method declared, and the form needs Convert.h included for Format. A test should build a pair offset by one column. It should check the question's text containing the pitch and "(1, 0)". On No it should keep the shifted result. On Yes it should get the realigned pairs with roughly 0.5 px displacement. It should also check the notice text, and that matching a file against itself asks nothing.